The wallpaper fitting no longer decodes a JPEG whole. It reads rows as it needs them, reads large photos at a half or a quarter of their size, and writes the bitmap band by band. Nothing yet checks that the real helper, working with the local service, still gives the same wallpapers as before. The end-to-end tests should show three things. Pictures decoded at full size must match byte for byte, and reduced ones must come very close. A bitmap that cannot be written whole must leave the old cached file and no leftovers. Damage after the last needed row must not stop the fitting.

The existing end-to-end tests already cover fitting roads, failed downloads, concurrent runs and cache trimming. None of them compare the helper's output with a known reference. The decoder and resampler changed underneath: a row decoder now feeds resampling bands, and a bitmap file is written in place and renamed when complete. So I want a reference that reproduces what the fitting gave before. My reference, FullDecodeFit, decodes the whole file with Qt, runs ResizeBits to twice the target, runs SSAA by 2, and copies out the kept block at cx, cy. Both resampling stages are already pinned pixel for pixel by the resampling tests, so this is a fair oracle. Qt refuses large images by default, so I raise QImageReader's allocation limit for the 36 MP case.

For the comparison I use the benchmark's photo-like generator instead of flat synthetic images. Scaled decoding only differs from a full decode in ways that show on textured content. The 2560x1600 picture is decoded at full size and must match exactly, which MaxChannelDifference of 0 checks. The 6000x4000 picture is decoded at a half, so I can only ask for closeness, and I pick 40 dB PSNR. The 7360x4912 picture is a normal ratio on a wide screen. It resamples to 1920x1281 and keeps rows 100 through 1179, which also exercises the crop offset.

A PSNR bound could hide a geometry mistake, so I also render the reference one row down when cy is nonzero and require the result to fall below 40 dB against it. That shows the tolerance is tight enough to catch an off-by-one crop. I also check that no favorite JPEG appears and that the desktop changes three times.

For write failure I simulate a full disk without needing one. I start the real helper through QProcess with a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 << 20. The download fits under that limit, but the roughly 6 MB bitmap does not, so a pwrite fails partway. Beforehand I place a cached bitmap containing "old". Afterwards the wallpapers directory must hold only that file with its old contents: no temporary file, no truncated bitmap. Exit code 0 matches how other download failures are treated, though that expectation is worth confirming against the helper. A second run without the limit must then produce a proper 1920x1080 bitmap and still leave only one file.

The last case reflects a real gain of reading rows on demand. I take an intact JPEG, drop its end marker, append the bytes of a second frame header, and close the file again. Qt's loader rejects the whole file, and I assert that so the test stays meaningful. The fitting stops reading once it has the rows it needs, so its bitmap for the damaged file must equal the intact one's exactly.

These tests need the benchmark's picture generator and korvex32 headers in the end-to-end test target, plus sys/resource.h for the limit. The build files probably have to link the bench sources into this test, which still needs a look. The file-size limit approach is POSIX-only, which fits the platform layer's use of pwrite and rename.